Registration writing shows its own "Install Failed. Be certain to run install with Admin rights." message, deep inside the install. I want that message to come from the install window, like other user-facing messages, and I want an install that hits a refused registration to report it exactly once while still making the shortcuts and running the preferences step.

Today WriteRegistration shows the admin-rights message itself when a write is refused or when it finds a ModeIs value of a type other than text. The registration tests install a FailureRecorder just to catch that text. Discovery works the same way with the "seems to be active" prompt. That mixes user interaction into lower layers and makes them awkward to test. I want WriteRegistration to report only whether it succeeded, and let the form's Button1Click sequence decide what to show. Discovery is moving the same way: it returns ApplicationActive and the window shows the message. I could keep the message inside registration and have the sequence ignore it. But then registration would still drive the UI, and the sequence could not tell a failure happened.

The registration tests change to expect true or false and no recorded texts. The install sequence needs a new test. It should write a DWORD ModeIs under HKLM Software\WrenTide, which ends the record as a failure. Then it should check four things: the exact message is recorded once, every milestone position is still reached, the status ends "Installation Complete", and the WrenTide.lnk shortcut exists in the menu folder. The final state should still be true.